Loading a large record file into the table can't be watched or stopped partway. Callers such as the report engine have no way to show how many records have been read so far. They also cannot cancel a long load when the user asks. Loading should offer progress and an early stop that is reported as an interruption, not a failure.

Right now RecordTable::load loops on file.readNext until EndOfFile or an error, adding each record that passes the filter. Nothing outside the loop runs between records, so a caller can't learn the count or ask to stop. I'll give the table an optional callback, held in m_observer, that is handed the number of records read so far. It returns false to halt, and load then returns a new RecordResult::Interrupted. I'm choosing a callback over a cancel flag because one hook covers both progress and cancellation. The report engine can track counts across several files and check its own stop request inside it.

The loop gets a counter. It asks the observer before each readNext, so the first call sees 0, and later calls fire before the next read, including the one that will hit the end. Returning Interrupted leaves the records already appended in place, which matches the documented rule for failures. The local named read is renamed to result so the counter can have the name. The describe() switch needs an Interrupted case, and the header documentation should mention it. Tests should check three things. An observer that says stop after N records gives Interrupted with the earlier records kept. Counts arrive in order starting at 0. With no observer, loading behaves as before.